Sound tests only load resources synchronously on the test thread. Nothing checks that sounds load correctly on the background loader thread, or that this still works while the sound manager is suspended. A test should cover that case. After resuming, playback must be audible.

Right now the fixture's start(audioState) does everything in one step. It creates preferences and the managers, fills the load queue from kTable, and calls loadImmediately(true) on the calling thread. The async path through loadAsync, together with the delegate's allResourcesLoaded callback, is never exercised. That includes the case where sound buffers are created while the manager is suspended, so a regression where suspension blocks or breaks buffer creation off the main thread would go unnoticed. I'll split start into makeManagers and loadSounds(async). That lets a test call suspend() between creating the managers and loading, and existing tests keep calling start unchanged.

In async mode, a small delegate waits on a condition variable with a timeout so a hang fails instead of blocking forever. Before clearing the delegate, I also take resource_mgr::mutex, because the loader thread probably still holds it just after it reports. The test then checks that POP has a nonzero buffer, that MUSIC_A exists, and that after resume() playing POP gives a settled peak above 1000.